Push buttons whose captions are wider than the button now run off its edges and get cut off. The game's own buttons wrap such captions onto more lines, and Japanese captions have no spaces to break at. The screens should draw button captions the same wrapped way.

This header only covers labels today. It has toPixels, labelTextFlags (alignment, top, word wrap) and textFitsLabel. Nothing covers buttons, so the screens probably hand a button its caption as one line, and a long one overflows. I could reuse the word-wrap flags, but a push button probably does not wrap its text. So I'll add a function that returns the caption with explicit newlines. It measures with gameFont at the button's fontPoints, against the pixel width of the button rect less a small padding for the frame and margins.

If the whole caption fits, it comes back unchanged. Otherwise I break between any two characters when the next one would overflow. I trim each line so a blank at a break leaves no stray space. A line always takes at least one character, so a very narrow button cannot loop. The screens that draw buttons still need a look so they call this. Tests, which need a running Qt GUI application like textFitsLabel, should check three things: a short caption is unchanged, a long one gains newlines, and every line fits the room.